Saving a query as text and loading it back does not always give the same query. A condition whose operator was cleared comes back with the placeholder null operator rather than with no operator. A parameter on a condition with a patterned operator, such as "Contains", is written with the wrong value format. Saved texts and statements should survive a save and reload unchanged.

In TextReader::readRow, the operator name is read and passed straight to model->OperatorByName. Whenever that returns nothing, SetOperator gets model->NullOperator(). A condition with no operator is saved with an empty operator name, so on reload it gains the null operator and the text it writes back differs. I will treat an empty name as "no operator" and pass nullptr without doing a lookup. A name that is present but unknown still falls back to NullOperator, so a stale or misspelled name still produces a usable condition. I am not dropping the fallback altogether because unknown names must keep loading. Only the empty case is a real writer output that maps to null.

In writeRows, the VFormat line takes param->ValueFormat() directly from the parameter, which ignores the condition around it. For a patterned operator like Contains, the format probably depends on the operator, so I will route it through a helper that takes the condition and the index. The helper's exact behaviour against the operator's pattern still needs a careful look. The round-trip test in SavedTextsAndStatementsStayPut should cover a parameterised Contains condition and a condition whose operator is set to nullptr next to an operator-less one.